The replay tool can save the values of its last run with --save, but only once the whole input has been replayed. If the process is killed or the machine loses power partway through a run, every value confirmed so far in that run is lost. The GUI faces the same risk. The replay tool needs a way to keep a journal file that holds each confirmed value on disk before the next prompt opens. The journal should be removed once a run has all its values. That way, scripted sessions can exercise and check the same crash-recovery behaviour the interactive program relies on.

Today main builds one RunOptions named first before the loop. It sets prefilled from the --open file on that object and passes it only on the first iteration, using RunOptions{} after that. There is no hook into confirmed values, so nothing is written until the end. A Journal class now exists that appends each value and calls fdatasync. It rewrites the file when values are dropped and unlinks it on Remove. The window already drives it through onConfirm. The replay tool should use the same calls so that tests can exercise the same behaviour without a GUI.

I'll build RunOptions fresh inside the loop. Prefilled is set only when firstRun is true and an open path was given. When --journal is given, I call journal.Start() before each run and install an onConfirm lambda that calls journal.Update. That makes every run start its file anew and reset the unknown-point count. An Update error goes to stderr as "trilat-replay: journal …" rather than ending the run, which mirrors the window's warning. After AdjustmentRun I keep the outcome. If outcome.observations is set, the run has all its values, so I call journal.Remove(), then EndRun as before. An incomplete last run leaves the file behind, which is the point. The Journal object is constructed even with an empty path. That is probably harmless because Start, Update and Remove are only called when the path is non-empty, but it is worth a glance. Argument parsing gains --journal alongside --open and --save, and I'll update the usage text and header comment.

Tests should pin down several things. After input that stops mid-run, the journal holds exactly the confirmed values, and ReadJournal reads it as an incomplete record. A completed run leaves no file. A refused pair that is asked again rewrites the file instead of duplicating its lines. A second run in the same session starts a fresh journal. Combining --open with --journal should also journal the prefilled values, which depends on how AdjustmentRun calls onConfirm for them and still needs a look.